The OSAGO draft actions helper finds its collaborators through the global service locator. It asks the locator whether an OSAGODraftCubit is registered and whether an AppAutoRouter is registered. It also keeps itself as a process-wide static singleton that is created on first use. That hidden wiring makes the helper hard to test and hard to run side by side in more than one module or engine. The helper should receive its dependencies from whoever builds it. It should stay reachable from QML and from C++ callers as before, in line with the other OSAGO and product helpers.

Today `OSAGODraftActions::instance()` lazily makes a leaked static object. `draftsOf` falls back to `locator().get<OSAGODraftCubit>()` when the caller passes no cubit. `stackOf` goes through `osagoRouterOf`, which used to fall back to the locator's `AppAutoRouter`. So the helper silently depends on global registration state. A test cannot give it a fake cubit or router without touching the locator.

The sibling helpers are moving to an explicit shape. `OSAGOKit` and `OSAGOBuyModal` now take a `Services` struct of getter functions in their constructors. `osagoRouterOf` now takes an `OSAGOHelperServices` and calls `services.rootRouter()`. Instance management goes through `ModuleInstance<T>`, with `instance()`, `setInstance()` and `create()`. I follow the same shape here. The constructor takes `Services services, QJSEngine* engine, QObject* parent` and stores `m_services`. `instance()` and `setInstance()` delegate to `ModuleInstance<OSAGODraftActions>`.

This helper differs from the others because it holds `m_engine`, which it needs for JS callbacks. So `create` cannot just hand back the shared object the way `forEngine()` does for the kit and the modal. Instead it builds a fresh `OSAGODraftActions` per engine, copying `instance().m_services` and passing the QML-supplied engine. That means `create` needs a registered instance to exist first. If the module never calls `setInstance`, then `instance()` behaves however `ModuleInstance::get` handles an empty slot, and I need to check that before relying on it.

`draftsOf` becomes const. It prefers a cubit passed from QML and otherwise calls `m_services.drafts()`, but only when the function is set. An empty `std::function` makes `draftsOf` return nullptr, the same outcome as "not registered" before. `stackOf` gains a services parameter and forwards `m_services` to `osagoRouterOf`. Both `openDraft` and `removeShownDraft` pass it along. Their null-stack and null-cubit early returns still come out as before. Then the `service_locator.h` include can go and `module_instance.h` comes in. The header needs the matching declarations: a `Services` alias, probably to `OSAGOHelperServices`, plus `m_services`, `setInstance` and the new constructor signature. The module setup code has to construct the helper and call `setInstance`. Callers of the old two-argument constructor need a look.

A test should build the helper with stub `drafts` and `rootRouter` getters. It should then check two things. `openDraft` with null router and drafts arguments uses the stubbed cubit and stack. With empty services, `openDraft` returns false and `removeShownDraft` does not crash. A test for `create` should confirm that it copies the services from the registered instance and keeps the engine it was given.